Opening a program file of 40,000 cards takes the editor about 5 seconds. The first save of a new program should stay quick beside hundreds of saved programs. If the saves folder is a link to itself, that first save never returns. The loading and saving paths are being fixed so that oversized files are read only up to the card limit and a broken folder ends the save at once as a failure. The benchmarks should measure these three situations, fail loudly if the behaviour slips back, and say plainly in the header what is measured.

The benchmark file today covers three targets, stated in its header: a save of 340 cards, a 340-card program written and read back, and a list of 500 programs loaded. Each benchmark builds a `Folder`, takes `SaveDataManager::getInstance()`, and drives `saveProgram` or the list loading with `fullField()` as the cards. Nothing measures a file far past the card limit, a first save among many existing programs, or a saves folder that cannot be used. Those are the three cases the manager work addresses.

For the oversized file, I first save an empty program so that `data->path` exists. Then I overwrite that file directly with `writeValueVectorToFile` under the writable path, cycling through the 340 cards of `fullField()` up to 40,000. Each iteration calls `loadProgram(data, &report)`. It must return exactly `SaveDataManager::kMaxCards` cards, and `report.cardsLeftOut` must equal 40,000 minus that limit; otherwise I call `SkipWithError`. I give it no time target in the header. The point is that the editor receives at most the limit, so the header only says the file is read as its first 400.

For the first save, I set up 500 saved programs. Each iteration then creates a new `SaveData` and saves `fullField()` through the new overload that reports whether it wrote. A failed write skips with an error, so a fast failure cannot pass as a fast save. The folder grows by one program per iteration, which is acceptable: the claim is that finding a free identifier reads the folder once, not once per candidate name. The header states that.

The looped folder needs care, because before the fix this benchmark would simply hang. I make "savedatas" a symlink to the relative name "savedatas" inside the temp directory, so it resolves to itself. Each iteration expects `written` to come back false, and starts it as true so a save that never sets it is caught. A save that reports success is an error. I measure in microseconds, since the point is that it ends at once. A test still pins down the wider set of damaged folders and the repair afterwards; this benchmark only guards against the endless loop coming back. I still need to check that `<filesystem>` is reachable here for `create_symlink`, and that `Folder` exposes `temp.path()` the way I use it.

All of this depends on API from the manager side: `LoadReport` with `cardsLeftOut`, `kMaxCards`, `loadProgram` taking a report pointer, and `saveProgram` taking a `bool*` for whether it wrote. The tests beside it should pin down the exact cut: values cut at 16 bytes on whole characters, the first 400 cards kept in order, and a program within the limits written back byte for byte. The benchmarks only check the counts they depend on.